Parametri/Parallel defaults to 6 small files in flight. On high-latency links, many small files fetch noticeably slower at 6 than with a few more. Raise the default for that case, and update the help text so the documented default matches what is actually used.

Right now the help text says Parametri/Parallel keeps N small files in flight with a default of 6, and FetchAhead::kDefaultParallel is 6. The engine also limits each host to kHostConnections = 6. So 6 is the effective ceiling per host even when a caller asks for more, up to kMostParallel of 16. Raising only the default would not help, because transfers beyond 6 to one server would queue behind that connection limit.

My plan is to set the default to 8. That is a moderate step toward what was measured faster, and it stays close to the six connections a browser opens to one server. I'll raise kHostConnections to 16 so it only bounds callers asking for more, and leave the choice of parallelism to the caller. The API comment needs rewording to match. The help string only needs its number changed. The test for parallel transfers should include 8 with more files than that, about 10, to check that 8 requests really are in flight at once.